Fetching a full-size cloud screenshot currently buffers the whole answer in memory as a byte array, and nothing bounds how large that answer may be. A very large or misbehaving response could exhaust memory before the app ever decodes the image. Full images should instead land on disk. How much the app accepts should follow the screenshot's known pixel size, with a fixed upper bound when the size is unknown or implausible. Opening and downloading should keep working as before.

Today fetchCloudImage takes only an id and returns a QByteArray, forwarding to fetchCloudBytes with the "image" kind. Callers such as the cell's open and download paths then hold the whole image in memory and decode it with QImage::fromData. Nothing caps the body size, so a huge answer is read fully into memory.

I'll change fetchCloudImage to take a maximum byte count and hand back a shared_ptr to a QTemporaryFile in the cache location, so the body streams to disk. The limit comes from a new static, imageAnswerLimit(width, height): pixels times eight bytes plus a mebibyte for container overhead. It falls back to imageAnswerCeiling when either side is non-positive, exceeds the ceiling, or when the product would go past (ceiling − overhead)/8. The per-side checks against the ceiling come before the multiplication, so qint64 max inputs can't overflow. I prefer this to a single fixed cap because an accurate per-item limit cuts off a lying server much sooner. The ceiling still covers items with no size.

The model's imageData passes the item's limit through and returns the file. The cell decodes with a QImageReader on the path, deciding format from content because temp files carry no useful suffix. fetchCloudImage must keep hopping to the main thread when called elsewhere, like the other network calls probably do. In this test file the fetch calls need the new argument. Errors from bad answers must still surface as CloudLibraryError with no extra requests sent. The round-trip test should read the temporary file back and compare it byte for byte with what was uploaded, while thumbnails stay as they are. Limit tests should pin the formula, the fallbacks and the overflow edges.